On an offer's invoice view ("TEBAngebotRechnung"), the "Löschen" button for a selected invoice should ask for confirmation using the invoice's name. On yes, it should remove the invoice from the active data and redraw the offer without it. The invoice list should then be empty and the totals grid should show the offer's own sums again. Today this flow is not covered and may not behave this way.

The test already drives the offer panel through several screens and checks the selected element and the message notes. What is missing is the delete path for an invoice attached to an offer. After the user confirms, the offer has to stay selected, the invoice tree has to be rebuilt from current data rather than keeping a stale row, and the totals have to be recalculated. Deleting should probably mark the row inactive in the version history rather than drop it, so the check I want counts active rows named RE-1 in AngebotRechnung through CalcSQL_Int and expects zero.

The test opens the offer's invoice view with ShowElementByID and expects exactly one top-level item. It selects that item, queues a yes answer, and clicks ButtonRechnungDelete. It then pins down five things. The question text must be exactly "Möchten Sie die Rechnung \"RE-1\" löschen?". SelectedElement must still be offerID. The tree must be empty. The last row of GridSummen must be "1.190,00||||1.190,00". The handler for that button and the refresh after it may need changes so the panel redraws the offer instead of jumping elsewhere.